The C++ sources in the project are not formatted consistently. Access specifiers in the test helper classes sit flush with the class keyword. Some declarations, such as the `setAttribute` override in the hooked test file system, run well past the line length that the rest of the code keeps to. Includes are out of order, and one-line function bodies appear beside multi-line ones. The code should follow a single, tool-enforced style, so that reviews show real changes and not whitespace noise. Behaviour must stay exactly as it is.

This test helper header declares `ScratchDir`, `ScopedUmask`, `FakeWorkspace` and `HookFileSystem`. Their `public:` and `private:` labels start at column zero, while members are indented four spaces. `HookFileSystem::setAttribute` is declared on a single line that is noticeably longer than its neighbours. The other test file systems, `FaultFs` and `FailingFileSystem`, have the same traits. So do some production sources: a long `result.push_back` concatenation, an awkwardly wrapped `alertText` constructor call, and one-line `FileStatus` accessors. The cause is not a bug. There is simply no agreed formatter configuration, so each file reflects whoever last edited it.

I want to settle the style by running one formatter across the tree rather than hand-editing the worst spots, because hand edits drift again. The rules in effect are these. Access specifiers are indented two spaces, half the member indent. Long parameter lists wrap with continuation arguments aligned under the first parameter. Short function bodies outside a class are not allowed to stay on a single line, and includes are sorted. In this header, that means indenting the seven access labels and wrapping the `setAttribute` parameters after `const void* data`. Declarations and member order stay untouched. The same override in `FaultFs` and `FailingFileSystem` gets the matching wrap, so the three test file systems read alike.

The risk is purely mechanical. Reordering includes could in principle change behaviour if a header depended on an earlier include. Moving `<limits>` after `<cstring>` is harmless, but other reorderings probably deserve a compile check. Test comments and string literals, including the Chinese messages, must come through byte-for-byte. No new test is needed. The existing suites passing unchanged is the check, along with a formatter dry run reporting no differences afterwards.